The test sources and some app sources aren't in the layout the project's formatter would produce. Include blocks are out of sorted order, and long assertion lines overflow the column limit. Array initialisers and switch cases are wrapped by hand in styles the formatter would rewrite. The result is that running the formatter over the tree produces a pile of unrelated churn, and any formatting check fails. I want these files brought into formatter-clean shape, purely as a layout change, with no change to behaviour or to any message text.

In this menu test file, the include block has platform/fake/fake_movie.h and player/playback.h sitting above library/database.h and menus_fixture.h. An alphabetical sort puts them after menus_fixture.h. Several EXPECT_TRUE(tb().logged(...)) calls are either past the column limit or broken after the opening parenthesis of logged. The formatter prefers to break after EXPECT_TRUE( and keep logged("...") on the next line. The Flush Lumaroll Library message is long enough that the literal itself has to be split.

The fix is to apply the formatter's own output rather than hand-tweaking, so the next run is a no-op. That means the split string literals end up cut at odd places, such as "cannot be " / "undone.|Flush " / "Database". That is harmless, because adjacent literals concatenate to the same text. The one thing to check is that no space is dropped or doubled at each seam.

The same pass touches other files. It realigns the initialiser tables for genres, words, guarded pairs and name cases, and collapses the short switch cases in saveBeforeQuitting onto single lines. It rewraps the CationAlert and myStopAlert calls and the regex_match assertion. None of this should change tokens. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should report no differences.